Rules that contain absolute paths, such as counting all invoice lines, recompute those values for every node the rule visits, although the result depends only on the document. Such values should be computed once per document. The library's public headers should also export their symbols consistently.

Today every expression node re-evaluates its whole subtree for each context node. A subexpression with no dependence on focus or on free variables, such as an absolute path, gives the same value each time but is recomputed. I want a wrapper node holding the inner subtree. Its `evaluateWithContext` defers to a `documentValue` call on the evaluator, which stores the result keyed by node pointer and tied to the current document. `reset()` clears that store. The marking runs when a freshly parsed tree enters the parse cache, before the tree is shared, so the pointers stay stable. Caching by expression string alone would miss subexpressions inside larger expressions.

The wrapper's `descriptionWithIndent` delegates to the inner node, so `dumpAST` output and the existing AST tests keep the same text. The edge cases are switching documents and anything that reads `.`, `position()` or a variable; those must not be wrapped. A test should check that a document-only subexpression gives identical results across context nodes and after a document change.

All the public headers, this one included, also gain the `RWExport.h` include and put `RULEWEAVE_EXPORT` on the namespace. I still need to check how that macro expands for each compiler.